When the capture run records the launcher's phases, the first phase, "checking", never ends up in a picture. The launcher starts its first check right away, and that happens while the window is still settling, so the phase has moved on before any picture is taken. Every phase, starting with the first, should be captured.

Right now capture_factory builds the launcher with make_launcher_app straight away. It takes a look closure over the app's state and passes both to CaptureRun. CaptureRun forwards every frame to the inner app and asks CapturePlan::end_of_frame for a step. The plan returns settling until the content size has stayed the same and non-zero for settle_frames frames. The launcher therefore runs its first check during those settling frames, and the checking phase has passed before any picture is allowed. To fix this I delay creating the launcher rather than making the plan more lenient. CaptureRun takes a maker callable, counts settle frames on its own through a new CapturePlan::settle, and builds the app only after the window has settled. The first frame the launcher draws is then already a settled one.

In the factory, the lambda captures launch by reference. That is only safe if launch outlives the window, so I will note that assumption in a comment and check it against the start-up code. Before the app exists, may_close and on_exit must cope with a null app. The tests should pin down several things: nothing is made during settling, may_close is true then, exactly one app is made, and the first picture is taken on that app's first frame.